Several test fixtures repeat the same block that generates the seeded T1/T2/T3 tables and loads them into SQLite. They also each carry their own loop that collects column 1 of an executed statement. Both should live once in the shared engine fixture, so every suite builds the same data and reads rows the same way, and future tests don't copy the block again.

Right now the Derived and Differential fixtures each push three generated tables into the provider in SetUp. These are T1 with 80 rows and seed, T2 with 25 and seed+100, and T3 with 12 and seed+200, all with the NULLs/duplicates flag on. Each then calls memprov::load_into_sqlite. Two fixtures also define an identical rows() that loops query_fetch until it returns non-zero and prints query_column_value(st, 1). If these copies drift, the differential comparisons stop checking the same data.

I'll add two members to EngineFixture. add_seeded_tables(seed) keeps the exact sizes and seed offsets. first_column(st) is a static function because it touches no fixture state. Each fixture's rows() stays as a one-line wrapper, so the test bodies don't change. I'd rather not make rows() itself a base method, since st is a member of each fixture and not of the base. The parameterized suites should produce the same results for every seed as before, which confirms the generated data is unchanged.